Text output is slow because the coordinate flip between top-down and y-up drawing saves and restores the whole graphics state every time. Text drawing sets that flip up once per run of cells. The orientation change should cost less while drawing stays the same.

Today ADJUSTCOORDINATES calls SaveState, then Translate by the DC's height and Scale(1, -1), whenever the context's orientation differs from the one wanted. End undoes it with RestoreState. Per the new comment, text output creates one of these scopes per run of cells, so a full state save and restore happens again and again. All that saving is wasted when the only thing that changes is the transform.

The flip y' = H − y is its own inverse. Concatenating the same matrix {1, 0, 0, −1, 0, H} a second time returns the CTM to where it was, so no saved state is needed. I store the height in a new Height member so End uses the same H the constructor used, even if the DC's height changes in between. The trade-off is that anything else drawn inside the scope, such as a colour, clip or font, is no longer rolled back. That holds only if everything drawn inside the scope sets the attributes it uses, and the callers still need a look to confirm it. Tests should check that the transform after End equals the one before, and that output within and after the scope is unchanged. The header comment also needs updating.